Report cells that arrive as UTF-8 bytes are first widened to a wide string and only then escaped and encoded for HTML or XML output. On large reports this is a lot of wasted work, because most of the text is either plain ASCII or already valid UTF-8 that would come out unchanged. I want the HTML encoder and the XML escaping to accept UTF-8 text directly. The output must be byte-for-byte what the wide path gives today, including how stray bytes (read as Windows-1252), carriage returns, entities and unsafe characters are handled, in every output charset.

Today the only entry points are AppendXmlEscaped and HtmlEncoder::Append, and both take a std::wstring_view. They copy runs of characters marked plain in kPlainEscaped or kPlainMarkup in one step. AppendXmlEscaped then writes an entity from EntityFor, &#13; for a carriage return, or the character as UTF-8 with unsafe characters turned into U+FFFD. Append passes anything that is not plain to AppendOther, which knows the page charset. A caller that holds UTF-8 has to run tw::Utf8ToWide first and then re-encode, even though in a UTF-8 page a valid, safe multi-byte sequence comes out as exactly the bytes it started as.

I will add byte-level versions of both functions. For the plain test I need a 256-entry table, built from MakePlainTable so the ASCII rules are shared. Every byte from 0x80 up is left not plain, so non-ASCII input always goes through the decoder. For XML the carriage return also has to be cleared in that table so it can become &#13;. EntityFor returns a const char*, which would force a strlen on every entity on the byte path. A small EntityView that returns a string_view with the same five entities avoids that.

In the XML version, a byte that breaks a run is decoded with tw::DecodeUtf8Char, which gives the character, its length and a validity flag. ASCII gets an entity, &#13;, or the character itself, with U+FFFD if IsUnsafeChar says so. A valid sequence for a safe character is copied as it stands. Anything else is written through AppendUtf8Char from the decoded value, with unsafe characters replaced. That is how a stray byte keeps its Windows-1252 meaning, as long as DecodeUtf8Char reports a stray byte the way Utf8ToWide reads it, which I should confirm. I must always advance by the returned length, so a truncated sequence at the end of the text cannot loop forever or read past the end.

For HTML, Iconv mode cannot work piece by piece. There I decode into a reused m_decoded member and hand the result to AppendIconv, which keeps that path exactly as it is. In the other modes, a non-plain ASCII byte gets an entity only when escape is set, and otherwise goes to AppendOther. Non-ASCII input is decoded, and only in Mode::Utf8 with a valid, safe character are the bytes copied. Latin1, Windows1252 and Ascii still go through AppendOther with the decoded character, so character references and charset mapping stay in one place. Copying bytes in any mode other than UTF-8 would be wrong.

The header needs both new declarations plus the m_decoded member. The report classes then need FormattedCellUtf8 overrides that call these functions when a cell can be written inline. HtmlReport needs its inline-cell test pulled out so both cell paths can share it. XmlReport writes directly only when the innermost open element takes character data. TextReport needs its own byte-level quoting. Wherever a cell has before or after text, or some other special case applies, the generic AReport path still handles it.

The test that matters is equivalence: for many inputs, the byte path must produce the same output as Utf8ToWide followed by the wide function. Inputs should cover pure ASCII, all five entity characters, CR, LF and tab, control characters, two-, three- and four-byte sequences, lone continuation bytes and bytes 0x80–0x9F, truncated sequences at the very end, and unsafe code points. The HTML encoder should be checked in each mode with escape both on and off.